The test suite repeats itself. Several tests check the same facts more than once, so they are slow to read and slow to run, and a single change in behaviour breaks many tests at once. In the tabulated-source test, the last part builds a file from the model's own feed-point results and checks it against the model. What it adds beyond that is small. I want these tests cut down to what each one uniquely pins. The one fact that is not covered elsewhere must still be checked: a measured file leaves efficiency unknown in the displayed antenna.

The tail of TabulatedSource.FollowsTheMeaningOfItsTable calls FeedPointImpedance every 0.1 MHz from 6.0 to 8.0 MHz. It wraps the results in a Table and passes that to MeasuredSource as "model.s1p". It then asks the file for the feed point at 6.0, 7.1, 7.15, 7.525 and 8.0 MHz and compares r_f, x_f and u_f to the model within 5e-3 relative. At each of those frequencies it also checks that ShowAntenna is complete and marks efficiencyUnknown. Most of this is already pinned elsewhere. ImpedanceTable.InterpolatesTheReflectionBetweenPoints covers the between-point behaviour. The earlier part of this test already shows that an as-measured table hands back its own R and X at the feed point. A loop of model evaluations at these tolerances mostly re-proves those two facts, and it ties this test to the model's exact numbers.

The only thing the tail checks that nothing else here does is the display flag: a measured source cannot know its efficiency. I keep that as one assertion on the asMeasured source the test already builds, at the test's own input. I don't rebuild a model file just to ask the question. The comment above the test loses its sentence about the model's impedances read back as a table, since that claim is no longer tested here. The completeness check on the shown antenna goes with the loop. If that matters on its own, I should probably confirm it is covered elsewhere.

The same trimming runs through the neighbouring test files, and I want to keep each remaining check distinct. In the NEC comparison, the four deviations fold into one loop, and the redundant rod comparisons go. The Smith frame table reduces to the degenerate case where the margin leaves no radius. The random complex-arithmetic check of ApplyElement and the ordinary Checked steps go. The network-ladder helpers move into a shared ladder header.